Several source and test files no longer match the project's formatting style. Includes and using-declarations are out of order, and some lines are wrapped or joined differently from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

In the locale code page test, the lambda passed to QObject::connect for MaskVornWidget::KeyPress is written as a three-line block. The formatter instead wants the connect arguments broken after the signal pointer, with the one-statement lambda kept on a single continuation line. Nothing about behaviour changes. The test still sets the Russian locale, types Zhe through the window and expects 0xC6. This is probably one part of a wider pass that runs the project's formatter over the sources. That pass also sorts using-declarations and utf.h includes, moves the local "order_lines.h" include after the system headers, and joins or splits wrapped expressions against the column limit.

I am running the formatter rather than hand-editing files, so the results match exactly what the check expects. I need to make sure no logic, assertion values or connection targets are touched. The verification is that the existing tests still pass unchanged and that the format check reports no differences.